Unit conversion under --units is handled twice. Correlation results (vorn_rho, vorn_vol, vorn_cv, vorn_cp) follow a hand-written list, and equation-of-state properties follow their unit strings. The two can drift apart. Correlation units containing kPa never get the chosen pressure unit, and the arithmetic can differ in the last bit from the Python package. Every quantity should follow one rule and give the same doubles as Python.

The correlation path works from a hand-kept Specific tag set in make_properties. in_output_units divides or multiplies by __vorn_MOD_m0 for density, molar volume and heat capacity, and output_unit hard-codes "mol/m^3", "m^3/kg" and "J/(mol K)". It never touches pressure, so any correlation unit written in kPa probably stays in kPa whatever --units says. The equation path in property_of already derives everything from the library's unit string: a leading "kPa" or "/kPa" sets the pressure power, and "kg/m^3", "/kg" and "(kg" set the molar power. But it keeps that result in extra EosProperty fields and has its own factor functions.

I will write one shared convert that takes the unit string, the OutputUnits and the molar mass, and returns the new unit plus a single factor. The factor is pow(M, molar_power) times pow(kpa_per_pressure_unit, -pressure_power), built the way the Python package builds it. On the molar basis, "kg/m^3" is tried before "/kg" and "(kg". The mass basis touches only "m^3/mol". Both callers pass their own molar mass: kMolarMass for the equation and the live __vorn_MOD_m0 for correlations. The Specific tags and the extra EosProperty fields go away. Quantity::units replaces unit, and evaluate computes the conversion once per call. Tests should check cp as J/(mol K), density as mol/m^3, molar volume as m^3/kg, a correlation pressure unit in something other than kPa, and bit equality with Python.